The main window lays itself out with Qt box and grid layouts, a hard-coded 800×600 size and text boxes sized by a guessed line count. So it does not match the form's designed geometry. Controls land where Qt's layout engine puts them rather than at their designed positions. The window can grow after a font change, and the status bar panels get stretched shares rather than their own widths. The main window should instead put every control, the status bar and its panels, and the window itself at the sizes given for the form. These sizes should be scaled to the screen's DPI and should follow the form's font face, as the port settings and force-update dialogs are being made to do.

Today the constructor builds a QVBoxLayout for the eight process-step labels and a QGridLayout for the firmware-info group, with column and row stretches. The file title and file label span three columns and the select button sits in column 3. An outer vertical layout then stacks the top row, txtInfo, txtProcess, the progress bar and a button row that has a stretch in the middle. Heights come from fitLines, which multiplies line spacing by a "visibleLines" property (14 and 4) and adds frame and margin terms. The window is resized to kWindowWidth by kWindowHeight. When mirror sees a new font it refits both text boxes and resizes to the larger of 600 and sizeHint. None of this comes from the form's own geometry, so the positions differ from the design and the window is not fixed in size.

The need is to place controls from the layout table, and the groundwork exists: base/form_layout gives a Face, and placeOf looks up a control's rectangle by form name, control name, index and face. The mirror header declares scaled, which converts table pixels at 96 DPI to widget pixels with edges rounded so touching neighbours still touch. It also declares place, which puts a widget at its rectangle relative to its container. The two dialogs are moving to the same pattern, so the main window should follow it instead of keeping a hybrid. I could keep the layouts and only set minimum sizes from the table. But then the stretches and spacing would still decide positions, and a font change would still let sizeHint grow the window. Absolute placement with setFixedSize is the only way the geometry matches for both faces.

So I add a private placeControls(Face) to MainWindow. It places fraProcess, lblProcess 1 to 8 by index, fraFWInfo and the controls inside it, the two text boxes, the progress bar and the four buttons. I call it from the constructor with faceOf(frmMain.fontName), and from mirror whenever m_.font reports a new face. That replaces the fitLines and resize logic, and with it the line-count constants, fitLines, the visibleLines property, the layout includes and <algorithm>. The placement is relative to each control's container. So makeButton has to take a parent: cmdFWFileSel belongs to fraFWInfo_ from the start, and the later setParent call that moved it goes away. The lblFWFile Ignored size policy only mattered to the grid, so it can go too. Without layouts, Tab follows creation order, which I keep matching the form and note in a comment.

The status bar is still owned by QMainWindow, so I cannot place it. Instead I fix its height from the table's stsAppStatus entry and fix panel1_ and panel2_ widths from stsAppStatusPanel 1 and 2. The window itself gets setFixedSize from the frmMain entry. If placeOf has no entry for one of these names, the control probably ends up with an empty rectangle, so the table needs a check that it has all of them for both faces.

Other files change together: the header gains the form_layout include, the placeControls declaration and the new makeButton signature. The dialogs get matching placeControls functions. ForceUpdateDialog also switches between saved-line arrangements, which the main window does not need.

A test should check, for each face, that every named control's geometry equals scaled(placeOf(...)) relative to its parent, and that the window's fixed size matches the frmMain entry. It should check that cmdFWFileSel's parent is fraFWInfo. It should also check that switching fontName in the model and mirroring moves the controls to the other face's places without changing the window from its fixed size for that face.